Writing an art's projection record costs a copy of the whole nested sub-dictionary, a key-by-key rewrite, and a store of the copy back. We want the record's bool and real entries set straight in the stored sub-dictionary as one change to the art. The nested dictionary is created when it is missing. A value of another type under the record's key must still be left alone.

Today writeArtDict reads the art's dictionary and fetches the sub-dictionary under kArtDictKey, or starts an empty one. It takes a full copy, runs encodeArtRecord through a KitDictionaryView, then stores the whole copy back with setDictionary. Each per-key set in the host Dictionary probably searches for its key. That cost plus the copy is wasted, because the record's keys come in a fixed order. I want the host Dictionary to take a bool, integer or real with a position hint: it looks at `from` first and returns the position after the entry it wrote. A run of keys in stored order then costs no search. The core wrapper can open the nested dictionary for edit once and feed the hints along.

Edge cases need care. Keys may arrive out of order. An existing value may have another type, such as an integer replaced by a real. New keys are appended. If the key holds something other than a dictionary, the whole batch is refused and the document stays unmodified. A test should pin down all of this, along with the final entry order and that a snapshot restore brings back the old values. The record side needs entries listed in encodeArtRecord's order.